Tests capture the text and sprite items drawn during a counting pass by switching a global recorder on and off by hand. If a test fails or returns before turning it off, recording stays active into later tests. Recording should always end when the test code that started it finishes, with no separate teardown needed.

Today StreamDraw_setRecorder stores two global pointers, recordedTexts and recordedSprites, and every caller pairs a set call with a later reset to nullptr. Callers include the gameplay draw test's record(), the pause menu test, ScreenEventDriver::recordDraw and MenuTest::draw. The pairing breaks if anything between the two calls throws or returns early, for example a gtest ASSERT. That is why several fixtures also clear the recorder in TearDown or a destructor. Those calls are a workaround, and each new fixture has to remember to add one.

I plan to replace the setter with a small RAII type, StreamDrawRecording. Its constructor sets both pointers, either of which may be null, and its destructor clears them. I will delete copying so that two owners cannot both clear the same state. Nesting stays unsupported: the destructor simply resets to null and does not restore a previous value. The header comment should say so. Once that is in place, the callers put the recording in a scope around the frame or draw dispatch, and the extra cleanup calls in the TearDown methods and the driver's destructor can go. Tests should check that items are captured inside the scope and that nothing is appended after the scope ends.